The sources are wrapped and laid out by hand, and it shows. Some declarations break well before the line would overflow. Anonymous namespaces open with the brace on its own line. Enumerators sit several to a line. Trailing comments line up with only one space before the slashes. Includes are not quite in order. Every edit risks whitespace churn and arguments over style. I want this file, and the rest of the project, brought into one consistent, tool-enforced layout. No behaviour should change, so later reviews show only real changes.

This file holds the colour-job helpers. The layout mixes habits. The two anonymous namespaces put the opening brace on the next line. The ESeasonRow enum packs kRed through kSeasonRows onto two lines. The trailing labels in kSeasons ("Rot", "Lila", "Gelb" and the rest) sit one space after the longest row. The local darken curve in MP_calcPixelPolfilter breaks wherever it happened to fill up. MirrorPasses has one long signature on a single line, while other signatures in the project wrap early. None of this affects the compiled result. It only means every contributor's editor settings pull in a different direction.

The cause is simply that no single formatter pass has been applied across the tree. So I apply the project-wide formatting to this file and to its siblings at the same time. The related headers and sources in the project are reformatted the same way. Those include MP_CompositeFinish, MP_BeginFrame, MP_ResampleRowBilinearClamped and the MP_KERNEL macro with its continuation backslashes. One file reformatted on its own would just move the inconsistency somewhere else.

The rules I end up with are mechanical. Namespace braces go on the same line. Each enumerator gets its own line, down to kSeasonRows, which drives the array size. Trailing comments are aligned with two spaces before the slashes. Parameter lists are filled up to the column limit before they break, which is why MirrorPasses now wraps after `a`. Long numeric initializers like darken are laid out in aligned columns. Includes are sorted alphabetically within a block.

I considered keeping the hand layout in tables where it reads better. The kSeasons rows and the twelve-value darken curve are examples. Turning formatting off around them would preserve that. But the formatter's column alignment of darken still reads as curve point pairs. The kSeasons rows are untouched apart from comment spacing. So exceptions aren't worth their cost.

The thing to be careful with is that nothing but whitespace moves. Every constant must stay identical. That covers the five season keys per row, the fog mask, and the darken values, including the `0.2f * m` style products and the trailing `1, 1`. Every enumerator must keep its position, because row indices into kSeasons depend on declaration order. Sorting includes is the one edit that is more than whitespace. Moving `<iterator>` after `<cstdlib>` is harmless for standard headers, but I should glance at any project header ordering the formatter touches in other files, in case one relies on an earlier include. Inside the MP_KERNEL macro, each line but the last must still end in a backslash, or the expansion through MP_KernelList.h breaks.

For verification, the build must succeed unchanged. The object code, or at least the kernel outputs, should match what existed beforehand. Running the existing image-kernel tests on fixed inputs and comparing outputs bit for bit is the test that matters. The most useful ones are the polarising filter, fog reduction and kaleidoskop mirror passes, which touch this file. A check in CI that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. That probably still needs wiring up separately.